The tracking report has three problems. First, the plot legends list marks for saturated and lost frames even when no frame is flagged, so the legend names things that are not on the chart. Second, the periodogram's peak labels can sit on top of the curve they describe. Third, the window program runs under the user's session locale. Where that locale writes a decimal comma, numbers in the HTML and JSON reports, the results file, the graph labels and the FITS headers of written frames come out with commas. Every output must match what the C locale produces, whatever the session locale is.

The report's number helpers, `fixed` and `general`, format through `snprintf` with `%.*f` and `%.*g`. Those conversions follow the process's LC_NUMERIC, so under a locale such as de_DE a value like 64.0 becomes "64,0". That happens in SVG coordinates, in table cells, and in the JSON, where it is simply wrong. The CLI probably never notices because it stays in the C locale. The window program adopts the session locale, so the same code produces different bytes there. The results file, graph labels, zoom text and the synthetic FITS writer probably format numbers in similar ways and need a look too.

One option is to force `setlocale(LC_ALL, "C")` at startup. I'd rather not, because that changes behaviour for the rest of the session's UI and is process-global. The other option is an imbued classic-locale stream at each call site, which is verbose and easy to miss. Instead I'll route formatting through locale-free helpers, `FormatDecimals` and `FormatSignificant`, that promise exactly what printf writes in the C locale. `fixed` keeps its rule that turns "-0.00" into "0.00": if the string has no nonzero digit and starts with a minus, I drop the sign. `general` keeps its default of 3 digits and the dash for non-finite values. The helpers need their own test against `snprintf` in the C locale. It should cover zero, negative zero, rounding cases like 2.675, tiny and huge magnitudes up to -1.797e308, and precisions 0, 1, 3, 6 and 17. For that test to be meaningful the buffers must be large, since `%f` of the largest double runs to hundreds of characters.

For the legends, `points` will return how many marks it actually drew. The legend then adds the saturated-frame and lost-frame entries only when that count is nonzero, and the same goes for the caption that explains the vertical lost-frame lines. The fitted sine entry and the "測定誤差の範囲内" explanatory paragraph should always appear.

For the periodogram, each label's baseline plus its descent must lie above the highest point of the power curve. In SVG the highest point is the smallest y.

The first test runs two series: one clean, and one with frame 5 lost and frame 7 saturated. For each, it checks that the three flagged-frame legend strings appear exactly when the series is flagged. It then parses the `d` attribute of `path class="power"` and takes the minimum y over the M and L commands. Every element whose class ends in "-label" must have y + 4 below that minimum. That 4 stands in for the descent, and it sits below the curve's top rather than merely touching it.

The locale test builds everything once in the current locale: `ComputeReport` → `ReportHtml` and `ReportJson`, `RefreshStatistics`, `ResultsFileText`, `GraphZoomText`, the graph item texts, and the bytes of a freshly written synthetic FITS frame. Each run writes into its own subfolder so the two runs don't collide. Before switching locale, I assert a few known fragments: `x="64.0"`, an `EXPTIME` card reading 2.500, "1.9569″" and "RMS  = ". That way the comparison isn't between two equally broken outputs. Then I activate a decimal-comma locale through the test-support helper and require byte-identical output. If the machine lacks such a locale, the test should fail loudly with the helper's reason rather than pass vacuously.